When the user presses Ctrl-C or Ctrl-Break during a long scan, the interrupt handler reads a global stop pointer that another thread may be setting or clearing simultaneously. That is a data race. Interrupt handling should stay correct whichever thread the handler runs on.

Today g_stop is a plain pointer to an atomic<int>. Both OnConsoleControl on Windows and OnInterrupt elsewhere copy it and, if it is non-null, store 1 into the flag. The flag itself is atomic, but the pointer is not. On Windows the console control handler runs on its own thread, and a signal can arrive on any thread. Meanwhile the code that installs the pointer, probably a guard around the progress loop, writes and later clears it. Those unsynchronized reads and writes of the pointer are a race, even though the stores through it are fine.

The smallest fix is to make g_stop itself a std::atomic of that pointer type, initialised to null. Each handler then uses load() once into a local, so it checks and uses a single snapshot. A mutex is not an option because it cannot be taken in a signal handler. I should still check that std::atomic of a pointer is lock-free on our targets. The code that sets and clears g_stop keeps compiling through implicit assignment, but it still needs a look. A test should install a stop flag, raise the interrupt, and confirm the flag reads 1. With no flag installed, the handler should do nothing.